The read and write calls that report success as a bool, such as `readAt`, `read`, `write` and `keep`, can be called with the result silently dropped. The compiler should flag any call that ignores the result, so failed reads are not missed. Call sites that deliberately ignore it should still build cleanly.

The byte-source interface and its implementations (memory, read-ahead, POSIX and Windows file sources, the zip entry source, created files) are being marked `[[nodiscard]]`. Some minidump memory readers and the file helpers are marked too. This fuzz harness then breaks the build under warnings-as-errors. It drops the results of `archive.read` in the loop over up to 64 entries. It also drops `entry.readAt` at the four probe offsets. A fuzzer only exercises these paths and does not care whether a read succeeded, so ignoring the result is right here. I want that made explicit with a `static_cast<void>`, not a suppression pragma or a dummy variable.

The `readAt` call also packs the count computation inline, which is awkward to wrap. I'll pull it into a local `count` and keep the same `min` of the buffer size and `end - at`. The offsets stay the same, so behaviour does not change. The other harness and `readEntryLines` need the same explicit discard.